The check that reports cut-off text in a shown window misses list cells whose text is wider than the cell, where the list shortens it with "...". Users lose that text just as with a clipped label. The check should report such cells too, limited to the rows in view.

Today testiTagliati returns one "objectName: text" entry for each visible control that cuts its text. Per the header comment, that covers a label or button caption wider than its control, a box whose text does not fit, a column heading wider than its column, and a list whose columns do not all fit its width. Nothing in that list covers the cells themselves. An item view elides a cell's text with "..." when it is wider than the column, so a window can pass the check while the user reads truncated values. I am widening the contract to list cells, and only the rows in view, because the rows scrolled away are not what the user sees, and walking every row of a big model would be slow.

The header holds only the declarations and their documentation. The implementation still needs a look, probably to compare each visible index's text width against its visual rect. A test should show one narrow column with long text reported, and a cell scrolled out of view left out.